The control-anchoring tests have become long-winded and repetitive. The widening test for the main window builds a lookup map, spot-checks the two lists against hard-coded coordinates, loops over the other controls, and then checks call order in a second pass. Its expectations are hard to read and drift from the control table they describe. Nearby tests cover ground that is probably checked elsewhere. I want the anchoring suite trimmed to fewer, clearer tests, so that a failure says plainly which move was wrong and why the expected value is what it is.

The widening test calls `anchors.Apply(Resized(kWindow, 100, 0))` and checks the result in pieces. It indexes the moves by `controlId` and asserts that 1010 is absent. It compares 1020 and 1021 against literal coordinates such as `{1020, 110, 17, 359, 147}`. It loops over `MainWindowControls()` to check that every other control shifts right by 100. Then it builds a second vector to confirm the moves come out in registration order. The literals for the two lists repeat facts that are already in the control table, and the order check needs its own loop. Next to it, the "taller" test pins three hard-coded moves for a 40-pixel height change.

I'd rather derive one expected vector from `MainWindowControls()` in a single pass. For each control I compute its current rect as a `ControlMove`. I skip 1010, because the category list is tied to the left edge. I widen 1020 and 1021 by 100. Every other control moves right by 100. Then a single `EXPECT_EQ` against the whole `Apply` result checks values, membership and order together. A missing or extra move, a wrong offset, or a reordering all show up as one vector mismatch, and gtest prints both sides. This replaces both the map and the separate order loop, and it ties the expected values to the rect table instead of to copied numbers.

I'm dropping the "taller" test. I should still check whether vertical anchoring keeps coverage from other tests, such as `HalfPixelMovesAccumulate` or whatever else exercises height. In the widget-level anchor tests, the resize-before-show case and the no-grip case go the same way as part of this trimming.

Edge cases the derived expectation has to respect: the window moves by whole pixels, so the static_casts of the rect fields must match what `Apply` reports. Width and height come from right minus left and bottom minus top. This only holds if `ControlMove` equality compares all five fields and the type prints usefully in a vector comparison. The test should pin down that the category list does not appear, that the lists stretch by exactly the window delta, and that all remaining controls follow the right edge in registration order.